The GPU cycle benchmark reports only "elements" and "nodes" shares of wall time. The node share lumps together the displacement update, the gather of element forces into nodes, and the velocity update, so it is impossible to tell which one dominates. That matters now that the gather can read either the node records' slots or compact per-node lists. Each run is also timed once, so noise from other programs distorts the figures. I want a phase-by-phase breakdown, an estimate of memory traffic per element-cycle, stable best-of-several timings, and a check of how the run degrades when one core is busy.

Today GpuCycle::run takes clock readings around the element kernel and around the whole cycle. It adds the time before the element kernel and the time after it into one `nodes` bucket. There is no synchronize between the element kernel and gpuAddNodeInterForce, so the t2 stamp only marks when the element call returned. It does not mark when the device finished, and the split between elements and nodes is not trustworthy either. report prints elements, nodes and the rest. runThreadSeries does one warm-up and a single timed run per thread count, so any interruption lands directly in the figure.

I want four phases: displacement, elements, gather and velocity. That means a cudaDeviceSynchronize after the element kernel and another after the gather, so that each timestamp marks completed device work. The extra synchronizes add a little overhead, which falls into the per-phase numbers rather than into "rest". For a benchmark that is acceptable. Timing then carries disp, elements, gather and velocity, and report prints each share with the remainder as rest.

For repeatability I take the minimum over repeated runs. keepMinimum replaces the whole Timing when its total is smaller, or when the stored total is still zero. Taking each field's minimum separately is the other option, but it would mix phases from different runs so they no longer sum to the total. bestRun wraps the thread-count setting, a two-cycle warm-up and the repeats. After the doubling series I add a run on all cores while a CoreLoad thread spins on a relaxed atomic flag. The loaded time is compared with cores/(cores−1), the share one core should cost. On a single core that ratio is undefined, so I print 1.0. The flag is declared before the thread member, so it is constructed before the spinner starts reading it, and the destructor stops and joins the thread.

Timing alone does not say whether the gather is bandwidth-bound. So I add an estimate of bytes per element-cycle built from 64-byte lines. recordLines takes (offset, size) pairs from offsetof and sizeof on NodeCuda fields and counts the distinct lines they cover. That way the estimate follows the record layout if fields move. The record gather reads element_num, the used local_node_num and element slots, a family-code line per element and a force row. The compact gather reads the (row, width) entries, two offsets and the rows. Both write the force and moment lines. Registrations per node are rounded from elements·corners/nodes. Lines are counted as if every record starts on a line, which is a simplification I state in the comment. BENCH_FIELD is a local macro, undefined right after use.

The benchmark needs a way to select the gather path. An Options struct parses size, cycles, cores and repeats, with repeats defaulting to 3. A fifth argument "records" turns compact off, and any argument below 1 is rejected. The benchmark mains probably have to move to Options. They also need to set NodeManager::compact_gather from it, pass repeats to runThreadSeries, and call reportTraffic with their element sizes. That wiring still needs a look in each caller. The header needs new includes: cmath, cstring, atomic, thread and initializer_list among them.

A test should check that recordLines counts a field straddling a line boundary as two lines, and counts overlapping fields once. It should check that keepMinimum keeps the run with the smallest total. It should also check that Options rejects a zero repeat count and recognises "records".